The command-line receiver accepts a symbol rate as long as it is below the sample rate. The signal's band, though, is symbol rate × (1 + roll-off), so a rate such as 1.5 Msym/s at 2 MHz sampling with the default roll-off is accepted and then cannot be received. Such settings should be refused up front, with a message that gives the highest rate allowed and the reason. Also, giving --record twice today keeps only one of the two and drops the other with no warning. It should be possible to record symbols and samples in the same run. A second recording of the same kind should be refused, and the message should name both recordings.

Right now parseCliOptions checks the symbol rate in two places. It requires at least 1000, and it requires the rate to be below fs, because timing recovery needs more than one sample per symbol. Roll-off is parsed later in the function and never checked against the symbol rate. The receiver, though, needs the samples to hold the whole band, symbol rate × (1 + roll-off). So a value like --symbol-rate 1500000 at the default 2000000 Hz gets through parsing and only fails later, while running. The help text repeats the wrong limit: "up to below the sample rate".

I want one definition of the limit, shared by the receiver and the CLI, so they can't drift apart. The receiver settings header gets kMinSymbolRate and maxSymbolRate(sampleRate, decimation, rollOff), and a limitSymbolRate for code paths that clamp and log instead of refusing. The CLI calls maxSymbolRate with decimation 0. The new check has to come after roll-off is parsed and range-checked, because it depends on roll-off. The earlier check that the rate is below fs stays; it catches absurd values early. The minimum check uses the constant in both the comparison and the message, so 1000 lives in one place. The error message gives the highest rate, the sample rate, and the roll-off as the user typed it. For 2 MHz at 0.35 the limit is floor(2000000 / 1.35) = 1481481. maxSymbolRate rounds the roll-off to six decimals, so float noise in 0.35 can't shift the floor by one.

The edges matter. 1481481 must still be accepted, and 1481482 refused. A narrower roll-off has to allow more: at 0.2, 1600000 runs. A symbol rate far above a low sample rate should still report --symbol-rate, which the existing below-fs check already handles. The help string changes to "sample rate / (1 + roll-off)".

The recording issue has a different cause. The parser reads p.value(record), which returns a single value even when --record is given twice, so the other one is lost silently. Writing both files from one setting also isn't possible, because CliOptions holds only recordKind and recordPath. I'm replacing those with a list, recordings, of RecordTarget entries with kind and path. The parser loops over p.values(record) and keeps the existing format check for each one. If a kind repeats, it fails with a message that quotes both the new --record and the earlier one.

I considered letting several recordings of the same kind all write. Two writers fed from the same tap would just duplicate data, and the comment's reasoning is that one of the two files ends up empty. Refusing is clearer than guessing what was meant. The window's options parser also drops extra --record values silently. It has a single Record button, so it should refuse any second --record. That check belongs in that parser, not this one. Whatever code reads recordKind and recordPath, probably the CLI main's recorder setup, has to move over to the list and open one recorder per entry. That still needs a look.

Tests should cover these cases. The exact message for 1500000 at the defaults. The 1481481 edge being accepted. Roll-off 0.2 allowing 1600000. Both kinds parsing, in order, with their paths. A duplicate of each kind failing, with both "--record" texts in the message. The existing defaults test needs updating to read recordings[0] with kind "samples" and path "/tmp/s.iq".